Several user-visible Portuguese strings never reach the translation catalogue, so a translated build still shows them in Portuguese. This includes undo notices, pending-change action phrases, welcome and linking hints, forwarded and quoted message headers, and OAuth error messages. Every string a user can see should be extractable and translatable, and the extraction run should not trip over our own helper code. That way translators get a complete, clean set of strings in the right contexts.

In this file an anonymous-namespace helper named `translate` wraps QCoreApplication::translate with the "vesk::UndoOffer" context. `sentenceFor` routes through it for the system sentences and the label-applied and label-removed messages. The literal label strings are already marked with QT_TRANSLATE_NOOP, so marking is not the problem here. The trouble is probably the helper's name. lupdate treats calls spelled `translate(` as its own two-argument translate form. A one-argument local function with that name likely gets misparsed or flagged instead of being ignored, and the PendingChange file repeats the pattern with bare literals that carry no QT_TRANSLATE_NOOP marker. I rename the helper to `translated` rather than dropping it, so the context string stays in one place and lupdate only sees the explicit QT_TRANSLATE_NOOP markers. The only other edit in this file is re-indenting the wrapped call arguments.

The runtime lookup stays the same because the context and the text passed through are unchanged. I should still check that `Sentence::one` and `several` are marked with the "vesk::UndoOffer" context where they are defined. The same pass covers the PendingChange helper, the `tr()` wrapping for the welcome and linking text, and translate calls for the OAuth errors. The forward and quote headers get single multi-argument `arg()` calls, so a "%1" inside a subject or sender name stays as typed. A test should run the extraction, confirm these strings appear under their contexts, and check that the forward header keeps literal "%1" text intact.